The q415v-cli commands each parse their own arguments by hand. Help, error messages and exit statuses differ from one command to the next: info uses 1 for wrong usage and 2 for a bad file, while receive reports a bad port with its own transfer-usage status. We want one consistent command line. That means generated per-command help, a --version flag, and a single table of exit statuses. The table is 0 success, 1 operation failed, 2 wrong usage, 3 missing or invalid file or unopenable port, and 4 damaged file. Scripts should be able to rely on these codes whatever the command.

Today RunCli matches the first argument against kCommands. It scans the rest for --help or -h, prints the command's hand-written help string, and otherwise calls the command's run function with the remaining span. RunInfo checks for exactly one FILE itself and returns kExitUsage (1) when the count is wrong. It returns kExitBadFile (2) for a missing or invalid file. Each help string repeats its own "Usage:" and "Exit status:" lines, and these already disagree between info and receive. The transfer commands share ParseTransferArgs, and its error text is hand-written too.

I'm moving parsing to CLI11. Each Command no longer carries a run function over raw args. Instead it has a define function that declares options on its subcommand and returns a Runner closure. The parsed value has to outlive define and be read when the closure runs, so I keep it in a shared_ptr captured by the closure. For info that value is a required positional FILE with type name FILE. CLI11 now produces the usage line, so the help text keeps only the description. The exit-status table becomes a shared footer. RunInfo now takes the path directly and returns kExitBadInput both when the file is missing and when the header is invalid. Receive has the same shape, using AddPortOption.

Every caller and test that depends on the old numbers needs a look. Wrong usage moves from 1 to 2, a bad file from 2 to 3, and damaged from 3 to 4. Tests should pin down several cases: info with no FILE exits 2; a missing file and an invalid header both exit 3; --help exits 0 and writes to out; a valid file still exits 0 and prints its "file:" line.